Amounts the program shows, such as "$1,234.50", are read back as floating-point numbers by a helper in the three-position calculation, not as exact money. I want one strict reader of shown amounts that yields exact money units and refuses misplaced separators, stray signs and other junk.

Today the calculation code reads a shown amount with amountof into a double. Its test accepts "$9.00" and "$1,234.50" and rejects " " and "9 dollars", but says nothing about misplaced commas, doubled signs or exponents, which a double conversion would probably let through. Money already has a strict parse for plain text. The shown form belongs next to it as Money::parseshown, producing exact units instead of a double that then needs rounding. The old amountof test in the ThreePosCalc tests goes away. Any caller of amountof still needs a look, so it can move over to the Money reader.

The test should pin down the accepted shapes. A "$" is optional. A minus comes before the "$", as in "-$5.00". Commas sit only in groups of three before the point, as in "12,345,678". Surrounding spaces are trimmed. It should also pin down the refusals: "", " ", "$", "1,0", ",100", "1234,567", "1,000,00", "5.0,0", "$$5", "$-5", "--5", "$ 5", "1e3" and "9 dollars". Each good case should be checked against exact units, for example 90000 for "$9.00".